Applying the multilevel symmetric preconditioner is slow on large problems. Every forward and backward sweep through a level's incomplete factor runs on one lane, even when the factor is big and other lanes sit idle. This happens on every level, and again at the coarsest level. The solves should share a large factor's rows across the available lanes. Small factors, and setups with only one lane, should behave as they do today. The preconditioner must still give the same application, so iterative solves keep converging as before.

In DSYMAMGsol each level is handled in three places. The downward pass does the partial forward solve with dsymppiluclsol and the reduced solves with dsympilucsol, dsympiluclsol and dsympilucusol. The coarsest level either takes the path for when factor_index is null or runs the same pilu solves. The upward pass uses dsymppilucusol and the reduced variants. Each of these calls receives only the order, the vectors, V and I, so each sweep walks rows 1..m one after another on a single lane. Nothing tells a sweep which rows are independent. That is where the time goes on large factors.

The factorization already builds a grouping of a level's rows, through attach_factor_split, and the solve overloads take a FactorSplit pointer. A null pointer means one lane. So the solve side only has to fetch the grouping kept for R and pass it down. I call trelvak::factor_split(*R) once per level in each block, next to where V and I are read, and add it to every triangular-solve call in that block.

I could instead compute a split inside the solve, or let the low-level sweeps find it from I. Both are worse. split_factor is a setup step that should not be redone on every preconditioner application. The sweeps only see raw arrays, with no record to key on. Looking it up by LevelRecord matches how attach_factor_split and forget_factor_split are keyed. factor_split already returns null when no grouping is kept, when R's factor has changed since, or when only one lane is in use. I add no extra checks at the call sites, and the single-lane fallback comes for free.

At the coarsest level I fetch the split only when I is not null. When the index is null that branch never calls a pilu solve, so there is nothing to look up. The lookup sits outside the FactorPatch scopes, but the sweeps run inside them. I still need to check whether the patch touches anything the grouping depends on, and whether factor_split would treat a patched factor as "changed". If the patch only adjusts values, the row grouping should still hold. The partial solves pass t alongside m, while the grouping is described for order m with a cut. I need to confirm that the split-aware dsymppiluclsol and dsymppilucusol honour t properly instead of sweeping all m rows. The marked branches go through MarkLift and apply_pivots, and they call the lower and upper halves separately. Each half gets the same split.

This file needs no other changes. Ownership of the split stays with the factorization and with whatever frees LevelRecords. The pointer is non-const, probably because the per-lane spill buffers are written during a forward sweep. That means concurrent applications of one preconditioner would share those buffers, which is worth remembering.

Tests should compare DSYMAMGsol with a split attached against the same run with one lane. The results should agree to rounding, since spilled updates may be summed in a different order. The tests should cover unmarked and marked levels, reduce and non-reduce upward passes, the l >= 2 permutation path, and a coarsest level with and without a factor index. A factor with fewer than kSplitEntries entries should give a null split and unchanged single-lane behaviour.